The vault `Answer` type is being changed from a struct with separate optional `response` and `error` members into a result-like value. It will be truthy on success, expose the failure through `error()`, and the record will be reached through a test helper. The login tests for certificate and Kubernetes auth still check `.error` and `->message` on the answers from `vault::write` and `vault::read`, so they no longer compile. These tests should be moved to the new shape and keep checking the same things, so the suite builds again and reads like the rest of the tests.

In the `CertLogin` and `KubeLogin` fixtures, setup checks each preparatory call with `ASSERT_FALSE(... .error)`. The calls are: enabling `sys/auth/cert` or `sys/auth/kubernetes`, writing the policy, configuring the kubernetes host and CA, and writing the `webapp` role. `writeRole` also streams `role.error->message` when it fails. `SuccessReplacesTheTokenAndSetsLoggedin` checks `.error` the same way on a read of `sys/mounts`, but streams no message. All of these depend on `Answer` having a public optional `error` member. Once `Answer` behaves like the `Result` these tests already use for `logIn()`, that member is gone and these lines break.

The simplest correct form is to assert on the answer directly: `ASSERT_TRUE(vault::write(...))`. In `writeRole` that becomes `ASSERT_TRUE(role) << role.error().message`. This mirrors the existing `ASSERT_TRUE(done) << done.error().message` pattern, so the file ends up with a single idiom for results. I could write `ASSERT_FALSE(!answer)` or compare against some "no error" value, but that fights the type's bool conversion and reads worse.

One edge case is the streamed message. GoogleTest only evaluates the `<<` operand when the assertion fails, so `role.error()` is only reached when the answer actually holds an error. That keeps it as safe as the old `role.error->message`.

For the bare setup calls, I'm accepting that a failure now prints only the expression, with no server message. That matches what they did before, since the old checks had no message either.

Nothing in these tests needs the record itself, so I don't need the record helper here.

Other files have to change along with this one. These are the tests for kube auth role handling, the secrets mount, the kv engine, cert auth reissue, answer decoding, body limits and redirects, and operations. Anywhere that touches `.response` or `.error` should be moved in the same pass. The decode and operations tests will want a shared helper to reach the record.

What these tests pin down does not change. Setup must fail the test whenever a server write or read is refused, and a successful cert or kubernetes login must still replace the token. The migration should not weaken any of those checks. Each former `ASSERT_FALSE(x.error)` becomes exactly `ASSERT_TRUE(x)`, with the same fatal assertion.